The command-line tool has no way to bound how large a picture it will take on. A tiny JPEG header can claim something like 65500 x 65500 pixels, and loading it then costs seconds and gigabytes before failing, or fails only when memory runs out. Users running the tool on untrusted photos want a pixel ceiling they can set on the command line. It should have a sensible default, and 0 should mean no limit.

The picture readers now take a process-wide pixel limit. The header exposes SetMaxImagePixels, MaxImagePixels and kDefaultMaxImagePixels (178956970), and a picture over the limit is refused from its header with EInvalidGraphic, before any pixel memory is taken. The CLI's main loop parses --drive-d, --in, --out and the step words, but nothing reaches that limit. So I am adding a --max-pixels N option. It calls platform::SetMaxImagePixels right away while the arguments are parsed. The limit holds for the whole process, so setting it before any step runs is enough, and the steps never need to carry it. The usage text gets a line that states the default and says 0 means no limit. That needs the graphics header included here.

Parsing needs care. std::strtoull quietly accepts a leading minus sign and wraps the value, so I reject an empty value or one starting with '-' up front. I then clear errno, parse in base 10, and treat ERANGE or any trailing characters as a usage error with the same "--max-pixels needs a number" message as the empty or negative case. That needs cerrno and cstdlib. Leading whitespace or '+' still gets through strtoull. I accept that, since it is harmless. A test should check that a negative, non-numeric or overflowing value ends in a usage error. It should also check that a small limit makes the load step fail with the "Image is too large" message on standard error and exit status 1, and that --max-pixels 0 lets the large header load.